The gage picture on the plot tab is squeezed to fit one fixed box, so on a long gage the labels cannot be read and there is no way to look closer. I want to zoom in and out, and get back to the whole gage with one click. The picture should follow the window when it is resized. A line under the picture should say how long the printed gage is. A gage too long for any wall should be explained where the picture would be, not in a box that must be dismissed at every change. Zooming must not mark the gage as changed.

Today the plot-tab tests treat the picture as a plain widget. It takes a fixed extent at its first drawing and then narrows or shortens inside it. The slope test checks that a sloped gage makes the picture narrower while its height stays at `initialExtent().height()`. The resize test waits with `QTRY_COMPARE` until `initialExtent().size()` matches `PreviewArea`, then checks that the picture geometry stays inside the area. That model gives one fixed fit and nothing else. A 2 m gage squeezed into the area has labels too small to read, and there is no zoom.

The picture is becoming a scroll area that draws the printed gage's plan as one strip. It opens on the whole gage and zooms about the pointer. It also reports `scale()`, `showsWholeGage()` and a `summary()` for a label under it. So the window tests have to speak in those terms. The widget's extent and width are no longer the measure; its scale is. The slope test becomes this: a slope of 2 lengthens the gage, so while it still shows the whole gage its scale drops. The `PreviewSummary` text, which starts with "Gage ", changes too. Clicking `SlopeOption0` brings back both the exact scale and the exact text. I compare the scale exactly because going back to vertical should rebuild the same plan, not an approximation of it.

The too-long case needs its own test. I commit a slope of 12345.67 through `Dec` so the locale formatting holds. The `Label_NoData` notice must then be visible and contain "more than the 100 m". The picture and the `PreviewZoomBar` must be hidden. A further edit, the decimals spin arrow, must not ask anything through the scripted dialogs. That is the real complaint: a box that pops up at every change. Setting the slope back to 2 must hide the notice and show a picture with a non-null image. This also shows that the notice label is reused for this case and is not stuck on.

For zooming I need the window shown at a known size, 700 by 460, so the picture has a real viewport. At first Fit and zoom-out are disabled and zoom-in is enabled, because each button should be live only when it would do something. Zoom-in raises the scale and enables Fit and zoom-out. Zoom-out must return to exactly the whole-gage scale, and the drawing must differ from the zoomed one, so the image is really redrawn. Zoom in and then Fit must land back on `showsWholeGage()` with Fit disabled again. Zooming must leave `UnSavedGage` and the window title untouched and raise no dialog. It is a view change, and nothing in the design should see it.

The resize test changes too. The picture now sits in the area's layout with zero margins, so its size should equal `PreviewArea`'s size at once, without waiting. After growing the window, the image should match the viewport size rather than the widget size, since scroll bars may take room. The picture should still show the whole gage, at a larger scale than before. The check that the controls beside it keep their size hints stays as it is.

The other test files use `drawing(*window)` and `child<QToolButton>`. The test support probably needs these helpers, and I still need to confirm they exist there or add them.